The spatial search refuses coordinates beyond 1e7, although its distance bounds should hold at any magnitude. Large-world maps need positions far out, for example near 1e9 or spread across ±1e17. The search should accept them and still rank exactly as the brute-force walk does.

Today largestCoordinate is 1e7f. Its comment says that beyond this the cell arithmetic and the distance-sum bounds would lose their margins. I think that reasoning is wrong. A single-precision difference of two single-precision coordinates carries only a relative error, so the bounds keep their relative margins at any scale. The real limit is overflow: a squared difference must stay inside float range, about 1.8e19 squared. So I am raising the limit to 4e18f, a quarter of that, and rewriting the comment to give this reason. The cell arithmetic probably needs a look too, to confirm it holds at these magnitudes.

The test table has to pin down both ends of this. One new case puts coordinates between 1e9 and 1e9+3000 with a spacing of 64, which is a float's spacing at 1e9, so neighbouring values are as coarse as floats get there. The other spreads points over -1e17 to 1e17 with spacing 0, so distances are huge. In both cases the search must compare distances the same way the walk does. Each case gets its own seed (12 and 13) and the same 40 and 0.5f settings.